Saving over an existing file goes wrong in several ways today. A symbolic link to a regular file is written through in place, so a failed save can leave that file half written. A file owned by another user or group loses its owner and group when it is replaced. Root can save over a 0444 file that is meant to be read-only. The editor has its own save code, which resets permissions to 0644 and cannot tell whether someone else has changed the file since it was read. Saves should keep the file whole, keep its link, mode, owner and group, refuse read-only files, and notice changes made by others.

Today `writeFile` calls `lstat` on the path and sends anything that is not a regular file to `writeInPlace`. A symbolic link is not a regular file, so a link to an ordinary file gets written through in place. That loses the guarantee the rename path exists for: a failed write leaves the old file whole. `writeByRename` also probes with `O_NOFOLLOW`, so it could not follow a link even if one reached it. It keeps the old mode, but it does nothing about owner or group. Its only refusal is the probe open, which root passes even on a 0444 file. The editor's own `saveWhole` is worse. It builds its temporary name from the full path plus a pid, creates it 0644 whatever the original was, and refuses anything that is not a regular file.

My plan is one routine that every caller goes through. In `writeFile`, a link whose `stat` shows a regular file should go to `writeByRename`. Devices, pipes and links to them still go to `writeInPlace`, and so does a dangling link, where the write will just fail. Inside `writeByRename`, the probe should follow the link, so the kernel does its usual checks on the real target. I then `fstat` the probe descriptor, so the mode and ownership I keep are the target's and not the link's. If that `fstat` fails, I refuse with its errno; if the mode has no write bit for anyone, I refuse with EACCES. That catches root saving over a 0444 file. I resolve the target with `realpath` and put the temporary file in the target's folder. The rename then stays on one filesystem and replaces the file the link names, and the link itself survives. If `realpath` fails, I fall back to the path as given.

For ownership, I call `fchown` on the new descriptor only when the old uid or gid differs from the effective ones. An unprivileged user usually cannot give a file away. When the full `fchown` fails, I try setting only the group, which succeeds when the user belongs to it. Any failure there is ignored, because the write should not fail over ownership. `mkstemp` already uses O_EXCL with a fresh random suffix each try. Its name is the folder plus a fixed short prefix, so it never grows with the file's name. I am renaming the prefix from "shot" to "save", because the editor uses this routine too now. The Windows side needs the same behaviour. It should follow links to the final path, refuse read-only files after opening them, keep the hidden, system and archive attributes, and build random short names in place of pid and tick ones.

The editor's `saveWhole` goes away, and the editor calls the shared writer. That call site and anything else that used `saveWhole` still need a look. To let the editor see that someone else wrote the file, I want a stamp of the file taken when it is read: whether it exists, its size, its nanosecond mtime, and an FNV-1a hash of its bytes. Comparing stamps before a save tells whether the file has changed since. When the file cannot be stat'ed or read within the 1 GiB limit, the stamp says the file does not exist. `hashOf` is declared next to the stamp, and I still need to check where it is defined.

Edge cases to keep in mind. `realpath` can succeed while the target's folder is not writable; `mkstemp` then fails and I report it against the original path. A link chain is resolved in full by `realpath`. The `lstat` in `writeByRename` only decides whether there is an old file at all; after that, `st` holds the target's data from `fstat`.

Tests should be table-driven, one row per kind of file. Cases: a 0600 file and a 0664 file keep their modes. A 0444 file is refused with "Permission denied", even under root. A link to a file stays a link while its target gets the new text. A file owned by another user keeps that owner when running as root. A file changed after it was read is saved only when asked. After each row, the folder holds no leftover temporary file.